Two tasks, the main-menu loader and the communication init, each carry their own copy of the device's hardware identification and handshake steps: the same exchanges, logging and old-hardware fallback. The copies have already drifted apart in small ways. Both tasks should run one shared version so they behave alike, while each still logs under its own category, source and function.

Today TLoadMainMenuTask::ReadHardware and TInitCommTask::Run each call readHWDesc. On failure they log "--- HWINFO: Old hardware ---" and set m_config->device to an old-hardware value: the loader uses OldHardwareDevice, the init task c_DeviceTypeOldHardware. Probably these are equal, but I need to check. The handshake is also duplicated: readSeed, then isReplyOk, then the answer from HandshakeKey, then sendKey. The loader runs it through its work buffer and logs "Status OK"; the init task does not log that. Only the loader checks Aborted after a failed exchange.

I'm moving both steps into TDCommunication, since it owns the exchanges and the key. Each step takes a small log-place record, so the messages still appear under the caller's names. It returns a three-way result, so the loader can still post LOADMENU_FAULT_INTERRUPTED. The abort flag is an optional pointer: the init task passes none and never sees an abort. An abort leaves the device type unchanged. A status error ignores the abort flag, as now. The init task now also logs "Status OK". The loader's work argument is left unused. Tests should cover the old-hardware device type and the log text, abort returning with the device untouched, and the key being sent only after an OK status.